The service's SQLite database takes whatever mode the process umask allows, and SQLite copies that mode onto its -wal, -shm and -journal files. Files made by earlier runs keep the wider mode. The database and its journal files should be readable by their owner only, and that should also hold for files that already exist.

Sign-in and refresh also need to be sturdier. Today a session or refresh token that fails to insert goes unnoticed. Session creation and its first token should succeed or fail together. A repeated refresh that stores the same token again must not count as a failure.

`Store::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. A new database therefore gets the umask's mode, and SQLite gives the journal files that same mode. On the session side, `create_session` and `add_refresh_token` call `step()` and throw the result away. The service's token issuing always hands a token back to the client, even when nothing was stored. I want the database's mode settled before SQLite ever touches the file, and I want both inserts to report whether they worked.

For permissions, I open the path myself first with `O_CREAT` and mode 0600. I add `O_NOFOLLOW` so a symlink at that path makes the open fail instead of being followed. Then I `fchmod` the descriptor to 0600. The `fchmod` matters because `O_CREAT`'s mode only applies when the file is new, and an existing database from an older run has to be narrowed too. If either step fails, `open` fails with the path and `strerror(errno)`, since the database should not run with the wrong mode. The -wal, -shm and -journal files are a softer case. For each one I `lstat` it, and only when it is a regular file with any group or other bit set do I `chmod` it to 0600. Errors on those are ignored, because the files may not exist, and new ones inherit the database's corrected mode anyway. Setting the umask for the whole process would be simpler, but it would also change the mode of every other file the server writes.

The service now creates a session and its first refresh token together, and a half-made pair should not be left behind. I'm adding `transaction`, which takes a callable. It runs `BEGIN IMMEDIATE`, commits when the callable returns true and `COMMIT` succeeds, and otherwise rolls back and returns false. If the callable throws, it rolls back and rethrows. The callable will call store methods that each lock `mutex_`, while `transaction` already holds it. So the mutex becomes a `std::recursive_mutex`, which lets the other methods stay usable inside a transaction or alone. Holding the lock for the whole body also stops another thread's statements from joining the open transaction on the shared connection.

`create_session` returns `std::optional<std::string>`, empty when the insert does not reach `SQLITE_DONE`. `add_refresh_token` returns whether its step finished. The service will derive each refresh token's successor from the token with an HMAC, so a repeated refresh inside the reuse window stores the same hash a second time. That second insert must count as success, so the statement becomes `INSERT OR IGNORE`, and an ignored row still finishes with `SQLITE_DONE`. I also need `revoke_session` to end a single session. It sets `revoked = 1` on the session and sets `revoked_at` on that session's tokens where it is still NULL, so tokens revoked earlier keep their original time.

All callers of `create_session` and `add_refresh_token` must handle the new return types. In the service, the old token issuing is replaced by a helper that checks both results. The header comment should state that the files are owner-only, and it needs `<functional>`. Any other caller of these two methods still needs a look.

Tests should check that a new database comes out 0600 under a permissive umask. An existing 0644 database, and an existing 0644 -wal file, should both end up 0600. A symlink at the database path should make `open` fail. For `transaction`, a false body should leave no rows, and a throwing body should roll back and rethrow. Store calls made inside the body should not deadlock. Adding the same token hash twice should return true both times. `revoke_session` should leave an already-set `revoked_at` unchanged.